The packet decode entry point runs on every incoming packet, yet its argument checks do a client slot lookup even when the length is already invalid. The cheap rejections should happen first and the common valid path should be favoured, with identical results for every input.

Today e_sv_decode resolves src through slot(sv, src_id) whenever sv is non-null. Only afterwards does one combined condition reject a missing client, a negative length, or a null packet with positive length. A call with length below zero therefore still pays for the slot lookup. Mixing the null-packet case into that single test also makes the hot path harder to lay out. I want to test sv and length first, then look up the slot, then handle a null packet on its own: reject it when length is positive, otherwise point it at the static empty buffer. I'll mark each rejection with __builtin_expect as unlikely. I'm not folding everything into one expression because that forces the lookup before the cheap scalar tests.

Callers should see no difference. Every input that was rejected before is still rejected, and a null packet with zero length still decodes as empty after the filters_changed rebuild runs. Tests should cover a null server, a negative length, an unknown src_id, and a null packet with positive length, all returning without effect. A null packet with zero length should decode exactly as before.